The ISO-8859-9 encoder can only return a freshly built byte array. Writers that assemble a large output, such as a file of many guest records, need one allocation per piece and then a copy. They should be able to add the encoded bytes straight onto an existing buffer, and current callers must keep working unchanged.

Today iso88599Kodla allocates a QByteArray of text.size() bytes, fills it through a raw pointer one byte per UTF-16 unit, and truncates it to where the pointer stopped. A caller building a big output, probably the file writer that now reads records by column position, has to take a temporary array for every field and append it. That means one extra allocation and one extra copy for each piece. I want an append form that writes into a caller's QByteArray, taking a QStringView so slices don't allocate either.

The loop body stays as it is. What changes is where it writes: remember the buffer's current size, grow it by n, start writing at data() plus that offset, and truncate to the pointer's distance from constData() afterwards. Since truncate takes the absolute length, the earlier content survives. iso88599Kodla then becomes a thin wrapper around the append form starting from an empty array, so its output is the same. A test should append to a non-empty buffer and check that the prefix is kept. It should also encode empty text, and check that characters that get dropped still shorten the result correctly.